When no midi model is entered, the World page's midi status keeps saying "Waiting for property query" even after the query has finished. That suggests the bot is still working when it will never find anything. The status should say plainly that no midi model has been entered, so the owner knows what to fix.

At present, with an empty model, every tick after the property query reports "Waiting for property query". The engine test WithoutAModelNothingIsAMidiObject expects exactly that after one tick. The message is misleading. The query has already completed, and the real reason nothing counts as a midi object is the missing model. The engine's status reporting needs to tell the two cases apart. While the query is outstanding, it should keep the waiting message. Once the query is done and the model is empty, it should report "No midi model entered". A related case, where a query finds no match, should name the model and description it looked for.

In this page-level test, ApplyingChangesTheMusicAtOnceAndStopsIt, I wait for the status label (1092) to read "No midi model entered" instead of the waiting text. The object count must still show "0". I also stream the label's actual text into the failure message, so a timeout shows which status the label was stuck on.